The editor's public methods are still named in PascalCase: Split, Merge, Bind, Show and so on. That clashes with the Qt-style lowerCamelCase used everywhere else. The editor and table-operations interfaces should follow one naming convention, and callers such as the undo/redo tests should compile against the renamed methods.

The undo/redo test drives the editor through perform() and through undoKeepsTheViewWhereItWas(). perform() calls editor->Split(2, 300) and editor->Merge(1, true/false), and undoKeepsTheViewWhereItWas() calls Split(2, 300); these are the PascalCase context-menu commands on pucSwitches. The interfaces are moving to lowerCamelCase. TableOperations gets bind, split, merge, moveLimit, storePattern, getData and setData, and pucSwitches gets showProject, changeInnerWidth, getData and setData. The split and merge commands on the view probably follow, so this test stops compiling unless it follows too.

I keep the change here to a mechanical rename. The arguments stay the same (column 2 at x 300, column 1 merged to the left or right), so the test still covers the same behaviour. That includes the scroll bar keeping its value across a split and its undo. I don't add compatibility aliases for the old names, because that would keep the mixed convention alive. Other callers, such as the main window and any remaining tests, probably need the same update and still need a look.